The timing benchmark runs Load All, Verify and Init. RF against rfreg-sim over a direct serial line at 57600 baud, plus a Load All that refreshes the chip column. It never measures a board that sits behind a USB serial adapter, whose latency timer holds replies back, 16 ms by default. Users on such adapters may find Load All slow because of the time its end spends listening for a repeated reply. The benchmark should report Load All behind a 16 ms and a 1 ms adapter, give that end part's share of the total, and fail if it exceeds a tenth at 16 ms.

Right now the benchmark starts rfreg-sim and measures each operation through `Measure` and `Report`. Each measurement is a ratio to the bytes' time on the wire, and for the column refresh it is a median against 500 ms. Everything runs against a link with no adapter latency. So the cost I care about never shows up here: Load All's end check listens for a repeated reply, and behind an adapter that holds every reply for its latency timer, that wait grows. I want the benchmark itself to show how much of Load All goes to that check when the adapter uses the default 16 ms timer.

I plan a separate helper, `ReportBehindAdapter`, instead of reusing `Report`. `Report` judges a wire-time ratio, and with latency added that ratio is not meaningful, since most of the time is the adapter's, not the bytes'. What matters is the fraction: the time from the last reply received to the end of the operation, divided by the whole operation. The helper starts its own `SimProcess` with `--latency` set to the given milliseconds. That assumes the simulator accepts the option, which still needs a look and may need adding. It autoscans with a `QuietHost` and a fresh `Document`. To mark the last reply it installs a trace on `ops.protocol()` and records `steady_clock::now()` on every `Received` event. Then it runs `kRuns` Load Alls and takes the medians of the totals and of the end parts. Afterwards it clears the trace with `SetTrace(nullptr)` so nothing keeps the captured reference past `lastReply`'s scope.

Some edge cases. If the simulator cannot start, or no device is found, the helper prints "no board" and returns false, so the run fails rather than passing silently. The sim path is read through `sim.Path()` after the scan, which mirrors how the other measurements presumably handle a missing sim. Each median comes from its own sorted list, so the share is median end over median total, not the median of the per-run ratios. That is close enough for a target. The 1 ms case is informational only: it prints the figures with no target and returns true, giving a comparison point without adding a second threshold I have no basis for.

In `main` I add the 16 ms call, with its 10 % target, and the 1 ms call after Init. RF, both folded into `met`. The header comment needs updating to describe the new figures. What this pins down is that, behind the default 16 ms timer, Load All's wait for a repeated reply stays at most a tenth of the operation. If it grows, the exit code turns nonzero.